The benchmark helpers make every caller create its own temporary directory, build the file holder, and then call a write step. That is three lines repeated in each benchmark, and nothing ties the directory's lifetime to the paths that point into it. Constructing one object should be enough to get valid, written files.

Today BenchFiles holds only the two path strings. Each benchmark's main declares a QTemporaryDir, default-constructs BenchFiles, and calls writeInto(dir), which fills in ini and image and writes the settings and random image bytes. The directory lives outside the struct, so a caller could let it go while still holding the paths. writeInto also never checks dir.isValid(). I want the struct to own the QTemporaryDir as its first member. The paths come from in-class initializers after it, and a written flag is set from a private const write(), so declaration order guarantees dir exists before the paths are derived and the files are written. Only the write step looks at dir.isValid(); the paths are still taken from dir first.

Keeping a member function that takes a directory would keep the lifetime split, so I prefer one object that does everything. The callers can then hold a const BenchFiles and check files.written. A caller that needs the directory itself can take files.dir by reference. One caller can build it before QCoreApplication, since nothing here needs the application. A test should pin down three things: written is false when the temporary directory is invalid, both files exist once the object is constructed, and both files are gone after it is destroyed.